Today the start window's Drucken menu can only print directly to a printer or set the printer up. It offers no way to look at the data sheet on screen before printing, and no way to save it as a PDF. The Bearbeiten side also has no way to make a backup of the data. Clerks want a page preview, a PDF export of the entry they are working on, and a backup command reachable from the menu bar.

In the frmStart header, the Drucken menu holds five actions in mnuDrucken. "Drucker einrichten" comes last, and DruckeDatenBlatt hands druckDatenAus(*eingabe) to ziele().DruckeDaten. I want three more actions after "Drucker einrichten": a separator, "Seitenansicht …" and "Als PDF speichern …". I also want "Sicherung erstellen …" after "Bearbeiten". Each one gets a slot that, like the existing print path, only passes the call to the Befehlsziele target, with the entry frames' current data for preview and PDF: Seitenansicht(daten, this), AlsPdfSpeichern(daten) and SicherungErstellen(). That keeps the window thin and leaves the real work with the command targets.

druckDatenAus is now needed by more than the start window, so its declaration and definition leave frmStart and move to a shared header, druckauszug.h, which this header includes. Befehlsziele must gain the three entry points. The file dialog used for choosing where the PDF goes still needs wiring. A test should check that preview and PDF receive exactly the data DruckeDatenBlatt would receive, including unsaved edits, that a cancelled save dialog writes nothing, and that the new actions sit in the stated menu order.